In a small window (640×480), the MP3 tag panel gets squeezed. The rows of the ID3v1 and ID3v2 pages (artist, title, album, year, genre, comment, and the file information values) get less height than they need. The wider items, such as the "Use this format on saving info" checkbox and the encoder and MPEG type values, get cut off at the side. A long value like an encoder name can be cut too.

The panel should keep every row at its natural height and every value fully visible at that window size. It should scroll when it cannot fit, and the file list beside it should narrow instead. Play and Stop should sit in a small lowered (sunken) panel so they read as a group.

Today each tab page is a plain QWidget added straight to the QTabWidget. When the window is 640 by 480, the layout has nowhere to put the extra height and width, so it compresses the grid rows below their size hints. The header values come from Value(), which gives a sunken QLabel with a fixed setMinimumWidth(120). That minimum ignores the text. A longer encoder or MPEG type string is clipped, and every value claims 120 pixels even when it needs less. That waste is part of why the page cannot fit beside the file pane.

The way out is to make the pages scroll rather than shrink. I wrap each page in a QScrollArea with widgetResizable, and I can give it no frame so it looks the same inside the tab. A plain scroll area would also let the page be narrower than its content and show a horizontal bar. The wanted result is that nothing is cut at the side and the file pane gives way. So the scroll area's minimumSizeHint should report the page's minimum width plus a vertical scrollbar's width and the frame. Height stays whatever QScrollArea reports, so the vertical direction still scrolls. Then the splitter or layout holding the panel has to take the width from the file pane.

That minimum width must follow the page's content. A language change or a long value changes what the page needs. I install an event filter on the page and call updateGeometry() on LayoutRequest, so the outer layout asks again. The test sets a long encoder text and checks that, after a short wait, the label is at least as wide as its size hint. Without the filter the scroll area would keep its old hint.

For the labels, I replace the fixed 120 with a small subclass whose minimumSizeHint is at least its sizeHint and at least 80 pixels wide. The value can never be narrower than its text, while short values leave room. Since the label's minimum now tracks its text, the page's minimum does too, and the scroll area passes that up. Two further small gains help the page fit at 640. I tighten horizontal spacing in the file-info grid to 4. I place the "Use this format" checkboxes across all four columns starting at column 0, instead of columns 1–3, so the checkbox's width is not forced into the value columns.

MediaPanel becomes a QFrame with a sunken Panel shape, slightly larger margins and tight spacing, so Play and Stop look like a small lowered group. The header must switch its base class and include QFrame. Existing users of MediaPanel as a QWidget still work, but code that looks at the tab widgets themselves now gets the scroll areas, so any currentWidget() comparisons with TabV1 or TabV2 elsewhere need a look.

The test should pin down several things:
- The main window's minimumSizeHint fits within 640 by 480, and the window really resizes to exactly that.
- The field rows keep at least their size-hint height.
- The checkbox, LEncoder and LMPEGType keep at least their size-hint width.
- The panel's right edge maps inside 640.
- A longer encoder text still fits after layout.
- MPanel has the Panel shape and Sunken shadow.